Picking an inactive company as the customer on a document editor should be refused up front. The user should see "Odběratel je označen jako neaktivní a nelze jej použít", the customer reference should be cleared, and no name or other company data should be copied onto the record.

Setting PRIJEMCE_ID_FIRMY on the editor's dataset is what pulls the customer's details into the header, such as NAZEV_FIRMY. An editor should not let a company flagged NEAKTIVNI = 'T' onto a new document. The refusal has to happen before anything is copied. Otherwise a half-filled header stays behind even after the message is shown. The shared company-columns reading now reports both found and inactive in one read. So the customer handler probably should check inactive on that copy first, show the message, and null the id, rather than run a separate query after copying.

The test uses the fixture's addCompany and then marks the company inactive with a direct update. It sets the id and calls settle() so the deferred reaction runs. It then pins three things: the exact message text was shown, PRIJEMCE_ID_FIRMY is null again, and NAZEV_FIRMY is empty. Closing the editor asks whether to save, so the test queues BtnNo before close() to keep the run non-interactive.